When a failure report or message quotes a huge line, which can run to hundreds of MB, the explanation keeps the whole text in memory. It then shows all of it. Memory use should stay bounded. A long report or message should keep its start and its end, plus a plain note in the user's language saying how many bytes were left out. The first line should be shown shortened.

Today the explanation collects the report and the message into plain strings through an OutputBuffer on a std::string, and WriteReport puts e.report back out whole. A quoted submission line goes into that text in full. Nothing caps it, so a single giant line can exhaust memory. The other files give the buffer a bounded mode: it keeps a head up to a limit, a tail of the last bytes, and a count of the bytes dropped between them. Explanation gains the matching tail and left-out fields.

This header needs the helpers that display such a kept text. LeftOutNote gives the ASCII words that stand in for the dropped bytes, in either language. PutKept writes head, then the note only when something was dropped, then tail. FirstLineShown renders the message's first line as escaped text up to a given width. Escapes widen a byte up to four characters, so the helper counts the bytes that fit before escaping them. When the line runs past the head, its length adds the left-out bytes and the tail up to its first line feed. Tests should cover three cases. With nothing left out there is no note. A line longer than the head reports the correct count of remaining bytes. An escaped byte is never split at the width limit.